Every log line from the daemons and the dongle simulator goes out at one undifferentiated level. Under the journal, a failed attach, a lost bus or a failed device add reads the same as routine progress. Failures should be logged as errors and normal events as information, so that the two can be told apart and filtered.

Today everything goes through TAVIK_LOG. In this testbed file, UsbTestbed::addDevice() logs a failed umockdev_testbed_add_from_string with the GError message, and plugDongle() logs a failed umockdev_testbed_attach_ioctl for the node. Both are failures, but they carry the same weight as status lines such as a signal received or the end status of the event loop. The fix is to give each call site a level. Error paths use TAVIK_ERR and routine progress uses TAVIK_INF. I do this rather than adding a severity prefix to the message text, so the sink can map the level to a journal priority. Both lines here are errors.

The same sorting has to happen in every file. The daemons' main() functions also need to call tavik::chooseSink() before any thread starts, because the log format depends on whether output goes to the journal. The log header probably still needs a look to confirm that the ERR and INF macros and chooseSink exist there. A test should check that an error line from the testbed reaches the sink at error priority and that message text and the return values are unchanged.